The integer-text fuzz target no longer fits the project. Its headers are included through a `platform/` prefix, but the other sources now include these headers by bare name. The throwing string-to-integer wrapper has also left the integer-text module, so the target cannot find it where it used to. On top of that, its style differs from the rest of the code: one-line function bodies and overlong lines.

The target should build against the current layout and keep checking exactly what it checks today. That includes how the throwing parse agrees with the non-throwing one and the exact error message. It should also match the house formatting.

Today the fuzz target includes "platform/Errors.h" and "platform/IntegerText.h". CheckText compares StrToInt with TryStrToInt. It requires that StrToInt throws a KelmoraError only where TryStrToInt gives no value, and that the message is exactly "'%1' は整数ではありません" with the text as entered. The integer-text source no longer defines StrToInt and no longer includes Errors. Sibling sources now include headers by bare name, such as "IntegerText.h", "PathCodec.h" and "Errors.h", so the prefixed paths are out of step.

I switch to the bare include names. I also pull in "FileActions.h", which is probably where the throwing StrToInt is declared now that integer parsing no longer throws. I still need to confirm that header declares it, and that the include directories resolve bare names from this target. I could drop the StrToInt assertions and test only TryStrToInt, but that would lose the check on the user-visible message and on the throw-exactly-when-invalid contract. Keeping the assertions and changing only where the declaration comes from is the smaller step. The logic in BoxReading, HexBits, DecimalValue and Negated stays as it is.

For style, I expand the one-line bodies of IsDecimalDigit, HasHexPrefix and Negated, and I wrap the long Require about the StrToInt message. This matches the reformatting done in the other fuzz targets and in ProfileFile. The fuzz target should still compile and link. Its assertions should still hold: the value matches where both parse, the throw comes only on invalid text, and the message carries the original text, including signs, "$" and "0x" forms.